Clicking the preview button opens the saved page in a browser, but when no browser can be started, nothing happens and the user gets no feedback. The window should say so in one status-bar line that names the page. The user should not be interrupted by a dialog.

Today SpeedButtonPREVClick checks that the page file exists and then hands EditHtml's text to platform::openWithDesktop. It ignores whether anything actually opened. On a desktop without an xdg-open handler, or when the launcher fails, the click silently does nothing. I want openWithDesktop to take the window and a failure callback. The callback sets the status text to a new one-line message, previewFailed. For that to mean anything, the launcher must be something whose exit status I can observe. So at startup main sets the launcher to whatever QStandardPaths::findExecutable finds for xdg-open. I am not hard-coding a path. If nothing is found, the empty value should probably make it fall back to QDesktopServices.

The test should pin down several things. The launcher receives the page path and runs in the page's folder. A non-zero exit, a plain "false", and a missing program all produce the failure text. A launcher that succeeds leaves the status untouched once its QProcess is gone. With no launcher, Qt's own failure is reported too. The message must contain no newline.